Filling a file list is slow when many rows share an extension that has no icon. Such a type is not remembered, so every row repeats a MIME-database and icon-theme lookup that takes about 0.1 ms, and lists fill at thousands of rows a second. Failed lookups should not repeat row after row. A type whose icon appears later, for example after a theme change, should still be picked up after a short while.

Today IconIndexFor checks m_iconCache, and on a miss it asks m_mimeTypes for the type by extension. It then tries QIcon::fromTheme with iconName and then genericIconName. A default or invalid type, or a null icon, returns 0 without storing anything. That is deliberate, so a later row can try again, but it means a list full of unknown extensions pays the full lookup on every row. I don't want to cache the 0 forever, because that breaks the retry promise in the header comment. Instead I'll record the time of each failure in a new m_lastMiss map keyed by extension. Within kMissPause (5 seconds) of a miss, the function returns 0 straight away.

The unknown-type path and the no-icon path both end in one miss branch, which records steady_clock::now(). A success erases the miss entry before caching the index. Extensions are still compared byte for byte, so ".PDF" and ".pdf" each keep their own miss time. The header needs <chrono>, the constant, the map and a revised comment. A test should pin down three things: a repeat call inside the pause returns 0 without a lookup, a call after the pause looks up again, and a success is still cached for good.